Whether the debug log opens, and whether it logs every read, is decided by searching the whole argument text for "--mvk-debug" and "--mvk-debug-all". So a service argument that merely contains those characters can switch the log on, and the launcher's own words are recognised here by a different rule than elsewhere. The launcher's words should decide this the same way the rest of the command handling does. The "Morvakin" environment variable should keep working as before, and the stronger of the two requests should win.

Today openDebugLog gets the raw argument text and runs a substring test on it. It checks for "--mvk-debug" to open the log and for "--mvk-debug-all" to turn on the full log. It applies the same test to the "Morvakin" variable with "debug" and "debug-all". Because the test is a plain find, any argument holding those characters counts, even one meant for the service. The function also needs a std::string copy of the argument text just to print the CmdLine entry, and it keeps its own copies of the log file name and variable name, while another file defines kLogVariable separately.

I want openDebugLog to take the parsed command line instead. That line already knows which debug word was given, and it carries the argument string to print. The variable stays a free-form value, so it keeps the substring rule. I will move that rule behind a shared helper, debugRequestOf, with the two variable words as constants here, and take std::max of the two requests. That only works if DebugRequest is ordered None, Debug, DebugAll, and I need to check this. Since "debug-all" contains "debug", the helper must prefer DebugAll. The shared names move to a common header, and the log file name loses its leading backslash, so I append '\\' myself. With an empty directory the path is still a lone backslash plus the name.

Callers of openDebugLog have to pass the command line now, and the header comment should describe the new rule. Tests should pin down these cases: "--mvk-debug" gives a normal log, and "--mvk-debug-all" gives the full one. A variable set to "debug-all" combined with a plain "--mvk-debug" word still gives the full log. An argument that only contains the word inside other text should open no log, once the parser treats it that way. The CmdLine entry should print the program path followed by the arguments.